The check command's exit code decides "problems found" by its own test on the missing, size and CRC lists. The report's "Total Errors/Differences Found" line sums the same lists separately. The exit code and the report's total should come from one shared count so they cannot drift apart.

Right now RunCheckCommand pulls in SeriesState and returns kProblemsFound when any of MissingList, SizeList or CRCList is non-empty. ComposeReport works out the summary total on its own from local counts of those same lists. The two happen to agree today, because a list the run did not fill is empty, so counting every list whatever the mode is correct. Still, the rule lives in two places, and a later change to what counts as a problem could update one and miss the other.

I'll put the count in a single function next to ComposeReport that sums the three list sizes and declare it in its header. The report's total line will use it, and the command will return kProblemsFound when it is above zero. That lets the command drop its SeriesState include. A test should check that the exit code is kProblemsFound exactly when the report's total is non-zero, including a run with nothing wrong.